The SSE2 linear filter for a single unrotated row (dT == 0) uses a separate one-shot kernel. A draw's rows use a different two-pass path. The two vector paths can drift apart, and only one of them is exercised the way draws run. The affine sampler's flat-row case and the kernel tests should use the same vector filter as drawing rows, and the duplicate kernel should go.

Right now GfxSampleAffine, when dT is 0 and the filter is linear, calls GfxSampleRowLinearSse2 with simd on and GfxSampleRowLinearScalar otherwise. GfxSampleRowLinearSse2 does its own Pairs, Horizontal and Vertical work on four pixels at a time and falls back to scalar near edges. A draw's rows instead go through the row cache in two passes: a horizontal filter per source row, then a vertical blend. That gives two SSE2 linear implementations to keep matching, and I want only one. So the simd case builds a local CGfxRowCache, calls SampleLinear with tex, S, dS, T and n, and copies the returned texels into out. It copies because the returned pointer may not be out. The scalar and point branches stay as they are. Building the cache on every call costs something, but this path is for single rows.

Then I delete GfxSampleRowLinearSse2 and its declaration. RowKernelsAgreeAtTheirShortcuts has to switch to the cache, and it needs to pass the texels and T instead of the row. The test should check that the cache output matches the scalar output exactly. It should cover all address modes, the clipped edges, and fy of 0, where only one source row is read.